The allocator tuning the program does at start lives in the web layer and is named as if it only concerned response bodies, and the handler runner calls malloc_trim directly. Both pieces of malloc policy should sit together in the app layer, named for what they do. Every caller should use them, including benchmarks and tests.

At start, keep_body_memory_warm in web/body_memory.h raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large buffers stay in the heap and are not mapped and unmapped on every load. Separately, HandlerRunner::run includes malloc.h and calls malloc_trim(0) after each handler, with its own comment. These are the two halves of one allocator policy: keep freed memory while a load runs, and give it back between clicks. Yet one half lives in web and the other in app. The web name also suggests it concerns HTTP bodies, when it actually changes the process-wide malloc behaviour. So I will move the file to app/allocator_policy, rename the function to keep_large_buffers_in_heap, and add give_free_memory_back, which wraps malloc_trim. HandlerRunner then calls that and no longer needs malloc.h.

This is a straight move with no change in behaviour, so every caller must change include, using declaration and call together. That covers the program's main, the child that runs the program, the fetch, search and parse benchmarks, the loopback benchmark, and the handler runner test. The existing HandlerRunner test, which checks that freed buffers stop being resident, should keep passing as the guard.